The benchmark's peak-memory column is wrong. A tool run from the benchmark is credited with the benchmark process's own resident pages, including the large generated input files, so the "memory" figure and the peak_MB counters say more about the harness than about the converter. I want each tool's peak resident size measured on its own, so the memory comparison against hp2xx and gerbv in the summary means something. When that cannot be measured, the column should say so rather than show a false figure.

Today `timed` runs the command a few times, keeps the fastest `Run`, and reports that run's `peak_kb`, which probably comes from the rusage of the forked child. A child forked from the benchmark starts with our resident pages counted, and those hold the generated inputs. So wait4 reports a maximum RSS that is really ours, and every tool, ours and the reference ones alike, looks about as large as the harness. Subtracting our own RSS is not reliable, because the exec'd image does not share those pages in any predictable way. The clean fix is to measure from a process that has not touched the inputs. GNU time, run as /usr/bin/time with `-f %M -o file`, does that: it forks the real command itself and writes the peak in KB.

I add one more run under /usr/bin/time after the timed loop, kept out of the timing so the wrapper does not skew the wall-clock figure. Its result overwrites `best.peak_kb` before the result is stored and the peak_MB counter is set. If /usr/bin/time is missing or not executable, or the wrapped run fails, the figure is 0, and the header comment should tell people to install the "time" package. The output goes to a file in the inputs directory, peak.txt, because the tool's own output could get mixed in with stderr. A check should confirm that a small tool reports far less than the harness's RSS, and that missing GNU time gives 0 rather than a stale number.